Writing a waveform file has two problems with sample conversion. First, a 16-bit word that was imported as (s − 0.5) / 32767 does not always come back as the same word. Float rounding can leave v · 32767 + 0.5 just below s, and truncation then turns it into s − 1. Second, values beyond full scale are clipped without any notice. Every imported word should round-trip exactly, and values that are not near a whole number should still be truncated as before. The writer should also report how many values it clipped. Then users know their data was altered.

SampleToWord scales a float by 32767, adds 0.5 and truncates the result into a word, clipping at full scale. The test helper ts::ExpectedWord probably mirrors that rule. The problem shows up on the round trip. A word s is imported as the float nearest to (s − 0.5) / 32767, and scaling it back gives a value a hair above or below s. When it falls on the side of s nearer zero, truncation yields the wrong word. That happens with no unusual input at all; it is simply float precision.

My fix is a small tolerance. If the scaled value lies within 1/256 of a whole number, that whole number is the word. Otherwise truncation runs exactly as it does now. I prefer this over switching to plain rounding, because rounding would shift every value in between and change the output for existing data. 1/256 is far wider than float error at these magnitudes yet far narrower than the gaps that must still truncate. The negative side needs care: the cases expect truncation toward zero away from the hair (−99.99 gives −99, −100.01 gives −100) and snapping near it (−99.997 gives −100). Zero from either side stays 0. At the top, 32766.999 snaps to 32767 while 32766.99 stays 32766. ts::ExpectedWord has to follow the same rule, or the existing comparison loop against it breaks.

For clipping, WriteWaveformFile should count the values it clips and log one warning after converting. The singular form is "   ! *** Warning: 1 value was clipped at full scale.", and otherwise it reads "N values were clipped". Exactly 1.0 and −1.0 are inside the range and must not count, and no warning line appears when nothing was clipped. In the test data, 1.0001, −1.5 and 40.0 are beyond full scale, and the expected count of 4 means NaN counts as clipped too. That matches how NaN is probably already forced to a full-scale word.

The tests should sweep every word from −32766 to 32767 through the round trip. They should check the listed near-integer cases against both SampleToWord and ts::ExpectedWord. They should cover the clip count with zero, several and one clipped value, including NaN and the exact ±1.0 boundaries.